Lookups that want only one row (lock holder checks, counters, first values) still fetch every row the query returns. When a key is not unique, or a table is large, this is wasted work. Single-row reads should stop after the first row.

In this lock backend, the two HVXLOCKS lookups filtered by kKeyWhere pass `rows` to RunNative and then read only rows[0]. One checks HolderGone on host, pid and start. The other fills the holder from user, host and since. RunNative keeps calling statement->Next() until the result runs out, so any extra rows matching the key get fetched for nothing. RunNative is being given a maxRows limit, with 0 meaning all rows, so I pass 1 at both call sites here. That puts them in line with the other single-row callers I'm updating.

Filtering the query itself (LIMIT or similar) would differ between engines. Capping the fetch loop works the same for every engine. The existing rows.empty() and rows[0].size() < 5 guards stay as they are. A test should cover a key with two matching lock rows and check that exactly one row comes back and is the one used. A second case should check that a key with no rows still fails as before.